The pad in the main window has no entries for marking the shortest path or for polygon coverage. Users can't reach these tools from the pad, so they have to be registered next to the loop and overlay tools. Once a definition load leaves the right state, they should turn on like the other items.

The TZOKMainWindow constructor builds the pad by calling a run of registration functions. Those are RegisterDisplayPadItems, RegisterLoopPadItems, RegisterOverlayPadItems, then the tool, calc-search and shape groups. The shortest-path and coverage dialogs have no such call, so none of their items show up in the pad. The loop and overlay tools already follow a set pattern: include the dialog header from tools/ and call its registration function with *this. I'll follow the same pattern with RegisterPathPadItems and RegisterCoveragePadItems from the new dialog headers. Putting them right after the overlay registration groups them with the related graph tools. I'll keep the order of the existing registrations unchanged in case pad layout depends on it.

The PadCommands test checks which items are enabled after DefinitionsChanged. Its expected set needs MarkShortestPath1 and PolygonCoverage1 added to the items that turn on there. That pins down that the items are registered and obey the table's enabling rules. I still need to check that the new items' enabling conditions match the state in that test.